The file-system interface now reports failures as a Status carrying the errno reason instead of a plain bool. The size-listing test's gated fake file system still overrides ListDirectory with the old bool signature, so it no longer compiles or overrides anything. It must follow the new interface. An unreadable directory should still fail, now with a concrete reason.

In the size-listing test, GateFs wraps the default file system. Its ListDirectory picks the side, "ziel" or "herkunft", from the path. It waits while that side is gated, optionally sleeps, and then lists the directory. It returns false when the path is in the unlesbar set, and otherwise forwards the wrapped result, ANDed in. Because the base now returns Status, this bool override no longer matches the virtual, and the `override` keyword makes that a compile error. I change the return type to Status. An unlesbar path yields Status::FromErrno(EACCES), which fits a permission refusal and matches the other test fakes. Other paths pass target()'s Status through unchanged.

The bookkeeping has to keep running on both paths. The decrement of laufend[seite] under the mutex has to happen before returning on the unlesbar path and on the normal one, so I compute the status first and return it after the decrement. Using EACCES needs <cerrno>. Existing tests that expect an unreadable directory to count as a failure should keep passing. It is worth checking whether the listing code shows the reason anywhere the tests assert on.